The database's bound-parameter limit can be read but not changed, so there is no way to make it stricter at runtime or to test behaviour near a small limit. The limit should be lowerable, and once lowered it should be enforced, but it should never be raisable past the build's own maximum.

Today the database exposes `parameterLimit()`, and the existing test checks that a statement with exactly that many parameters runs while one with `limit + 1` fails. Nothing lets a caller tighten the limit, so callers that batch parameters cannot be exercised against a small limit without enormous statements. I want a setter on the database, `setParameterLimit`, that returns the previous limit so a caller can restore it. The limit stored on the connection should be clamped to the compiled maximum rather than trusted. That way a request above it quietly stays at the build's value instead of failing or pretending to succeed.

The test should pin down several things. Lowering to 3 returns the old limit. `parameterLimit()` then reports 3. A three-parameter query still succeeds, while a four-parameter one is rejected. Asking for `limit + 1000` leaves the reading back at the original `limit`.